Copy and Paste sit in the menus, on the toolbar and in the list's context menu with their shortcuts, but they stay greyed out and do nothing. Users should be able to copy selected remote entries to the desktop's file manager through the clipboard, and paste files copied there into the remote folder. Dragging entries out of the list should work too.

Today the view disables the Copy, Paste and Find actions once at construction, and nothing hooks Copy or Paste to any work. UpdateCommands manages Find, but never touches Copy or Paste, so they stay off. The window tests pin this: the enable-rule rows expect Copy and Paste false even with a selection, and the context menu expects a greyed "Copy". I will give the file exchange with the desktop to a separate object that the view owns. It serves the Copy and Paste commands, drags out of the list, and copying from the Find dialog. Copy then follows the SomeRows rule like Delete, Move To and CHMOD. Paste follows its own test, whether the clipboard holds files and no work is running, not a selection rule. The list's context menu should ask the view whether to offer Paste instead of using its static clipboard check.

Edge cases: the enable state has to refresh when the clipboard changes. After Copy or Paste runs, the commands need updating again. A drag may start only after the pointer was pressed on a row, moved at least the start-drag distance with the left button held, and only while rows are selected. The tests should expect Copy enabled whenever rows are selected and the connection is up, including the multi-row case. Paste should stay off in those tests, since nothing puts files on the clipboard there. The context menu's Copy should follow "some" rows.